Right now the sound system has a single master volume. It applies to every sound alike, so a player cannot turn the background music down without also quieting the sound effects, or the other way round. Music and effects should each have their own volume from 0 to 100, defaulting to 100 and sitting under the master volume. A change to either should glide smoothly, as the master volume's does, so it makes no click.

Today this file keeps only `masterVolume` and `masterMuted` on the main thread and passes their combined gain to the mixer. `SoundLoad` takes a path and nothing else, so a voice carries nothing that says whether it is music or an effect. The mixer side is gaining a gain per group, applied before the master gain and gliding like it, along with `setMixGroupGain`. Voices also get a `group` field, which has to be fixed before the voice is hooked.

In this file I'll add a `groupVolumes` array of size `kSoundGroups` that starts at 100 for each group. `SoundLoad` takes a `SoundGroup` that defaults to Effects in the header, so existing callers keep working, and it sets `added.group` before `hookVoice`. The setter clamps to 0..100, the same range the master volume is kept in, stores the value and forwards it to `setMixGroupGain`. The getter returns the stored value. The scene code should pass Music for the BGM channel. A test should check three things: the clamping, that a music voice at group volume 0 goes silent while effects play on, and that an unchanged group leaves the mix bit-identical.